An HTTPSocket created without its own resolver locks in the system host lookup when it is constructed. A resolver installed later, such as a test fake, is never asked. Sockets built this way should look hosts up through whatever resolver is installed when Post runs. That lets tests and other setups swap name resolution without passing a resolver to every socket.

Today the HTTPSocket constructor binds the reference resolver_ to the passed resolver, or to HostInfoResolver::Instance() when it is null. HttpExchange then calls resolver_.LookupHost on that fixed object. A socket made with the default argument therefore never sees a replacement resolver, even though there is a CurrentNameResolver() for the installed one. I could change the default to CurrentNameResolver() at construction, but that still freezes the choice too early. I'll make resolver_ a plain pointer that stays null when none is given, and have the exchange pick owner_.resolver_ or CurrentNameResolver() at the moment Post starts a lookup. That way a socket created before the fake is installed still uses the fake. The HostInfoResolver include in the implementation file is then no longer needed there, and the header comment should describe the later binding. An explicitly passed resolver keeps priority as before.

The test needs a FakeServices instance. It probably installs its resolver as current for its lifetime. The test maps "reports.test" to 127.0.0.1, builds a socket with no argument, posts to Url() against the scripted 200 reply, and waits for the recorder to end. It then checks that the last event is PageReceived and that the fake was asked exactly once, for "reports.test". That rules out a silent fallback to real DNS.